A label whose font comes from a .fon or .fnt file is always drawn by its face name. When an installed font or another bitmap file uses the same name, GDI can draw the wrong font. The label should show the font from its own file, as sfnt fonts already do.

Right now factsOf only gives a FontFileFace for sfnt fonts and collections. A bitmap file gets no face, so the binder draws it by name, and that works only while the name is unique. I want factsOf to recognise a .fon from its "MZ" start, or a .fnt from version 2.0 or 3.0 in its first word, and return a face marked bitmap. This applies only when the reader found a face name. The binder cannot compare tables for such a face, so it needs to decide by name: whether an installed font or an earlier file in this process already has that name.

The header comment needs new wording to match. The private-copy counter also moves out of copies_ and becomes a process-wide static. Wine keeps a name bound to the first copy loaded under it, so a program started again in the same process must not reuse names. A test should cover two bitmap files with one name in the same process, and check that labels already drawn by that name get rebound.